The payload-locating tests are heavier than they need to be. The table of damaged and cut sealed files spells out an expected end offset on every row and uses a special sentinel value to mean "do not check". In practice the expected end is always either the size of the intact sealed file or the size of the row's own file. The padding sweep's trace message is also long and fussy. I want these tests shorter and easier to read, with the same outcomes and end positions still checked, so that adding a row does not mean working out a number by hand.

In the damaged-seals test, each row carries a description, a file, an expected ErrorCode and an expected end. The loop compares bounds.end with that stored end unless the end is the kNoTable sentinel or the result is ERR_NOTFOUND. When I go through the rows, the stored values fall into a clear pattern. The truncated files that report ERR_EOF all expect the full sealed size, because the record still tells where the data should stop. The rows that succeed ("whole", "signed stub", "table in the header") expect their own file size. The damaged-record row is the only one that uses kNoTable, and the cut-inside-the-record row already skips the check because of ERR_NOTFOUND.

Because of that pattern, the column holds no information of its own. I can work out the expectation from the result. If the result is success, bounds.end must equal the row file's size. If it is ERR_EOF, bounds.end must equal sealed.size(). For ERR_NOTFOUND and ERR_BADFILEFORMAT there is no end check. That gives the same assertions for every row as today, so I can drop the field, the local `end` and the kNoTable constant. I also check that kNoTable has no other use in the file before removing it. An anonymous struct declared inline with the array reads better than a named Row used only for this one table, and `const auto&` works in the loop.

I also want to drop the "cut behind the record" row, which is the file truncated at 1024 + 14. Its expectation is ERR_EOF with the full end, exactly like "cut at the last block" and "cut one byte short". It is probably redundant with those two. The question is whether it is the only case that cuts just past the record and ahead of any container data. I need to look at LastBlockStart for this container before deciding it adds nothing. If it turns out to cover a separate boundary, I keep it, and the derived check handles it with no extra work.

The edge cases are in the conditional. `!row.result` depends on ErrorCode being a pointer-like type where nullptr means success. That matches how the rows already write nullptr for success, so I expect it to hold. The certificateOffset check stays unconditional for every row, so stray tables must still be ignored: the stub-signed file and the table pointing into the container header must both leave it at zero. The comment that a damaged container behind a sound record is the CRC's job stays where it is.

In the padding sweep, the SCOPED_TRACE currently builds a labelled sentence. I want something compact: the index of the container in forms, computed as `&container - forms`, followed by sealed, plus and sign. This drops the image size from the trace. The shift loop is only eight iterations and the failing assertion still tells where it happened, so I accept that. If it turns out to make failures hard to place, I can add shift back.

No production code changes here. The tests should pin down that the ERR_EOF truncations still report the intact sealed end. They should also pin down that successful locates report the whole file as the payload end, and that damaged or missing records report nothing usable.